On the 12 × 12 and 16 × 16 grids, the notepad boxes are to lay their marks out in a grid of places, one place per symbol. To draw that, the code needs to know which symbols a notepad's free text lists. Multi-character symbols like "10" must be read correctly, and stray characters must still count.

Today the header offers NotepadText, which goes from a candidate mask to text and puts a space between symbols on the large grids. Nothing goes the other way. The large-grid notepad box, NotepadBox, is about to show marks in fixed places, and GridBoard will pass it the symbol mode. The box then has to read arbitrary user text back into a Mask. I'm declaring NotepadMarksListed next to NotepadText so the box and the tests share one parser.

The catch is that symbols in Numbers mode can be two characters. So I split on spaces and newlines first. A whole run that is a symbol of the mode, checked through ValueOfText and a round trip back through SymbolText, is taken as-is. That way "10" is ten and not one and nought. Otherwise each character that is a symbol by itself counts, so "123" is 1, 2 and 3. In "13 0", "13" is not a valid value on a 12 × 12, so it splits into 1 and 3, and "0" is not a symbol at all. Values above the grid's size, such as M on a 12 × 12, are ignored. An unknown kind yields 0. The tests should pin down empty text, extra spaces, Mixed mode, and letters covering the full 0x1fffe mask.